The recording analyzer and the rest of the core still talk to the light board as a device to be probed and written directly. We want the analysis entry point to hand each buffer's frame to an abstract light output, the same as the live pipeline. That way offline analysis and live runs share one output path.

Right now analyzeRecording takes a LightDevice&. It builds a BufferPipeline from it on the heap, and the pipeline's LevelChain writes the pattern and probes the device itself. The core is moving to a frame-based light interface declared in core/LightOutput.h. In that interface LevelChain hands each buffer's pattern and bar values to a LightSink, and puts any board answer on the view's status. BufferPipeline, EffectsAutomaton, LevelChain, Engine and Form1 all switch their constructors to LightSink&. This declaration has to follow, or it stops compiling against BufferPipeline. Keeping a LightDevice overload here would only bring back the old direct-write path the rest of the code is leaving.

The change itself is small. I swap the include and rename the parameter to lights, and the definition forwards it to BufferPipeline. The tickMs < 1 early return and the stride loop stay as they are. I still need to check the CLI's analyze caller, which probably has to pass a sink now. A test should feed a recording through analyzeRecording with a recording sink. It should assert that the snapshots are unchanged and that the sink receives one frame per processed buffer.